A TQvLabel with a condensed caption does not keep its AutoSize when a form is saved and loaded again. If the stream lists AutoSize = True before CondenseCaption, the label comes back with AutoSize off. Loading should give the same result whatever order the two properties are written in. An explicit AutoSize line should win. Older forms that set CondenseCaption with no AutoSize line should still load with AutoSize off. Outside of loading, turning condensing on should still switch AutoSize off. The settled-properties list currently marks this pair as an open ordering issue.

Today SetCondenseCaption calls SetAutoSize(false) every time the value becomes something other than ccNone. While a form is read, that means AutoSize = True followed by CondenseCaption = ccAtEnd ends with AutoSize false. The reverse order works only by chance, because the later AutoSize line overwrites the effect. The class info also has no AutoSize entry next to CondenseCaption, so the writer's view of defaults and the reader's view can disagree. Because of that, a label with CondenseCaption = ccAtEnd and AutoSize = True does not reliably come back the same from Again.

I'll follow the pattern CenterPoint already uses with FCenterPointRead. While csReading is set, SetCondenseCaption will leave AutoSize alone. A SetAutoSize override will record in a new FAutoSizeRead flag that the stream touched AutoSize. In Loaded, before inherited::Loaded, if the caption is condensed and no AutoSize line was read, I switch AutoSize off. That keeps older forms working, since the writer probably omitted AutoSize when it was false. Then I clear the flag.

I could instead reorder the property entries so AutoSize is read last. That doesn't help, because stream order is fixed by the file, not by the class info. So the check has to be deferred. I'll also declare AutoSize in the class info with default true, plus an Implied rule that says 0 when the caption is condensed. Then the writer emits AutoSize = True only when it differs from what loading would infer. The override needs a declaration in the header along with the flag, and the settled-list entry for TQvLabel/AutoSize can go.

Tests should cover five things. Both orders with AutoSize = True should keep it true. An explicit False should stay false. CondenseCaption alone should give false. For each case, after loading, calling the setters directly should still make condensing turn AutoSize off. Finally, a label built in code with ccAtEnd and AutoSize true should survive Again.